When memory runs low while another process sends a copy-data record to our findable window, the UI thread can freeze for good. Queueing the call into the toolkit's event queue can fail mid-allocation and leave the queue's lock held. Under memory pressure the record should be refused, as it is when the window is gone, so the UI stays responsive.

Today `deliver` runs on the listener thread. It builds a `Job` with `std::make_shared`, takes `self->mutex`, and then hands the call to the UI thread through the toolkit's event queue. That queueing allocates while the toolkit holds its event-queue lock. If that allocation fails, the lock is never released and the UI thread blocks on it forever. Catching the failure after the fact is no help because the lock is already lost. So I check before queueing: I try to `malloc` a sizeable block, 4 MiB, and free it again at once. If it fails, `deliver` returns 0, the same answer the sender gets when the window is gone.

This is a heuristic. Memory can still run out between the probe and the queueing, so it narrows the window without closing it. Repairing the toolkit's lock handling is out of my reach here. A test should force that `malloc` to fail, confirm that `deliver` returns 0 without queueing anything, and confirm that normal delivery is unchanged.